The shared global-state headers for levels, settings, role and totals sit under the options and roles directories. Yet low-level code in filelist, protocol, delta and filter reaches up into them. They belong with the other low-level utilities, so that the lower layers stop depending on higher ones. Every user should include them from the new home.

Right now this file pulls levels_state.h and settings_state.h from src/options, and role_state.h and totals_state.h from src/roles. It sits in the filelist area and also uses io, wire, exclude and hashtable, so it is lower-level code. Those four headers only hold shared state, yet the include paths make filelist look as if it depends on the options and roles layers. That upside-down dependency is the problem. Moving the headers into src/util, beside exit.h, alloc.h and log.h, fixes it. The alternative of re-exporting them through a util shim would keep two paths alive and blur which one is real.

The fix is purely the include paths. I also put the block back in sorted order, since exit.h had drifted out of place. Every other includer in the delta, protocol, filter, roles and test sources needs the same update. I still need to check the build files and any include guards that encode the old path. The real test is a clean build with no old paths remaining anywhere.